When a DVD's version file names a bad folder (".", "..", or a path with a slash or backslash), the refusal message wraps that name in double quotes. The status line probably cannot draw the double quote, so the reason reads badly. The name should be marked with single quotes instead, so users can read exactly what was refused.

Today `version_name_problem` builds its reasons as the shared head "This DVD cannot be used: its version file names " plus the name in double quotes. After that comes either ", which is not a folder on the DVD." for "." and "..", or ", a path that could lead off the DVD." for names containing '/' or '\\'. While the installer looks for a disc, this reason takes the status line in the warning colour. The new disc-folder test checks that every character of each refusal reason's fixed wording, before the folder name, has a positive `OGL_char_width`, which suggests the font lacks a glyph for the double quote. That would leave the name's delimiters missing or broken on screen.

I could drop the quotes, but then a bare "." or "/" would vanish into the sentence's punctuation. Single quotes keep the name clearly set apart, and the font probably draws them. So I switch both quoted forms to single quotes and leave the wording, the empty-name case and the acceptance of ordinary names unchanged. The test's table of cases has to follow. It should pin the exact text for "..", ".", "/", "../x" and "a\\b" with single quotes, and check that "Volarium 9.00 Beta-25" still yields an empty reason.